The two one-step update readers, readUpdateText and readUpdateFile, each repeat the same tail. It checks whether the staged file was accepted and has lines, merges them into the place records and area and prefecture tables, and returns the status. Keeping two copies means a later fix to when or how staged lines get merged could land in one reader and not the other. I want that rule written once, with the behaviour of both readers unchanged.

Today readUpdateText calls stageUpdateText and readUpdateFile calls stageUpdateFile with kUpdateFileName and the notifier. Each fills a local vector of PlaceRecord. Each then runs the same check: only when the result equals kUpdateMerged and the vector is non-empty does it call mergeUpdates with the records, areaTable, prefectureTable, staged.data() and the size cast to int. Then it returns the result. The duplication is the whole problem; nothing is broken. I'll pull that check and merge into one small helper in an anonymous namespace so it stays local to this file. It takes the staging result, the staged vector and the three targets, and returns the result unchanged, so each reader becomes a single return.

I'm not folding the two readers into one function over the source, because the staging calls take different arguments (a buffer and size versus a file name and notifier). Passing the result in keeps the helper simple. One edge case to watch: the helper must be called only after staging has run. That holds because the staging call is the argument to the helper, while the vector is passed by reference and is read inside the helper. The signatures and return values of both public readers stay the same, so callers need no change. Tests should keep pinning down three things: a merged file updates the tables, an empty accepted file leaves them alone, and a rejected file returns its non-merged status without merging.